One header, SystemTexts, mixes two kinds of string. Some are words shown to the operator, such as error boxes and info captions. Others are protocol and configuration data, such as modem replies, built-in command lists and the ini key. The goal is to split these by purpose, so that changing the wording of an operator message can never touch protocol data, and so that each kind is easy to find.

Today every string comes through SystemTexts. That covers NoReplyMessage and PortLostUnnamed, which this dialogue test turns into error boxes with an "E:" prefix. It also covers BuiltInCommandList and ReplyOkVerbose, which are protocol data, and IniKey. The engine, the serial port code and the tests all include the one header, whatever they need from it. I am splitting it by purpose. Operator-facing messages move to OperatorTexts and modem data moves to ModemProtocol. The ini key probably belongs with the command-list store, as CommandListStore::Key. I could have kept one header and split it into sections, but separate headers make each include state what a file actually depends on.

In this test, only the message constants used are NoReplyMessage and PortLostUnnamed. They are both operator texts, so only the qualifier changes. The includes here still need a look. The texts themselves must stay the same, so the existing comparisons (the "E:" no-reply box and the port-lost box) keep holding without any change to expectations. Every other user of SystemTexts, in the engine, the serial port code and the editor tests, has to be updated at the same time, or the build breaks.